A package now carries its agent server URL and, optionally, an agent key in slots in the bootstrap stub, filled in at pack time. kv-pack checks what it writes there, but a hand edit of a built package can still leave a slot malformed. Such a run must stop at once, before any agent starts or any work directory is left behind. It should exit with 255 and print one clear "This installer is damaged" message that names what is wrong. The small bootstrap has no signature code, so it must also refuse a package whose key slot holds a key. Today no test pins any of this down.

The run tests already cover damaged packages in `DamagedPackagesStopBeforeAnyAgentRuns`. That test writes broken files and calls `expectDamagedPackage`, but nothing touches the stub's new settings slots. kv-pack validates these values when it packs, so I can't get bad values through it. Instead I take a good package from `packageWithProbe` and rewrite a slot in its bytes with `withSlotEdited`. That helper probably lives with the shared run helpers, since the kv-pack tests use it too, and it needs a look. Editing a real package exercises the bootstrap's own checks, which is what a hand edit would hit.

For the URL slot I want four cases. A slot filled with no terminator, which 256 bytes probably does. A scheme other than http:// or https://. An http:// with nothing after it, so no host. A URL holding a blank. For the key slot, a run of 64 characters with no end, which probably fills the slot. Then a properly terminated real key line. To get that line I read the test key's `agent.pub` under `KV_TEST_KEY_DIR` and take its second line, the base64 one. The last case must fail with its own message: this bootstrap cannot check signatures. I don't want it to silently ignore a key the vendor asked for.

Each case asserts four things. The exit code is 255. stderr is exactly "This installer is damaged: its " plus the specific reason, then the fixed advice to download again and "Installation failed.". The probe's `record()` file is absent, so no agent ran. `expectNoWorkDirLeft` passes, which means the bootstrap has to check the slots before it unpacks anything. `SCOPED_TRACE` on the message keeps failures readable in the loop. The bootstrap's slot parsing and these message texts are what the rest of the work has to match.